The first database button on the main menu (SSDBCommand[0]) does nothing today: clicking it opens no window, because the database maintenance screen has not been built yet. Users need that button to open the "Maintain Database Information" screen. While that screen is open, the main menu should be locked, as it is for the other screens. When the screen closes, the menu should be usable again.

Right now the screen registry has a factory only for the Information screen. So SSDBCommand[0], like buttons 1, 3, 4 and 5, finds nothing to build, and the main-menu test screensNotBuiltOpenNothing loops over index 0 and checks that no new top-level window appears. Once a MaintScreen exists, I register a factory for ScreenName::MaintScreen in RegisterScreens next to Information. I do not special-case the button. The opener and the lock then treat it the same way they treat the Information screen.

Because of that, index 0 no longer belongs in the "not built" loop, and I drop it from that set. I add a test that mirrors centerInformationOpensUnderTheLock. It loads and shows the menu, clicks SSDBCommand[0], and fetches the screen through screens().existing(ScreenName::MaintScreen). It then checks that the screen is visible, that its window title is exactly "Maintain Database Information", and that the main menu is disabled. Last, it closes the screen and checks that the menu is enabled again. That pins down both the wiring and the lock release on close.